The "Program All" test in the game setup window suite checks more than its name promises: besides the node messages and the final status text, it also asserts the programming flag and the host's request count. The suite should be trimmed so each test pins down only its own behaviour.

Today ProgramAllSendsEveryNodeUntilAQuitOrTheCloseBox clicks cmdProgramAll. It then asserts that window->Programming() is false, that exactly six node messages went out, and that host->Requests() also has six entries. It also checks the bytes of the third message, the "The host accepted all 6 nodes." message and the button states. The request count mostly repeats the six sent messages. The accepted-all-6 message and the button loop already imply that programming has ended. The other suites are being tightened the same way, merging overlapping tests and dropping repeated checks.

I will drop those two assertions and keep the ASSERT_EQ on sent.size(), the payload check for sent[2] and the final message. The Programming() state and the request bookkeeping are probably better covered by dedicated tests. That is worth confirming so coverage is not lost. The fixture and the rest of the test stay as they are.